The network_* script functions are registered with no implementation, so any game that opens sockets, connects or sends packets does nothing. Networking needs to actually work: the functions should run, sockets should be processed each step, and they should be torn down on quit.

Today InitNetworkingFunctions only calls Builtin_Register for its group. The table rows for network_create_socket through network_set_config carry nullptr handlers, and the step loop and Quit only have comments where networking belongs. I am wiring in real handlers, a per-step ProcessNetworking call in RunMiddleStages, and QuitNetworkingFunctions in Quit. The socket table those pieces share needs a defined starting state, so InitNetworkingFunctions calls ResetSocketTable before registering. That way state from a previous run cannot leak into a fresh start. The g_DebugNetworkOutput definition probably moves into the networking layer, so the old global definition goes away.

I put the reset in the init function because that is where the group comes to life, and it keeps the other Init* one-liners unchanged. Tests should check that a reinit leaves the table empty, that handlers are no longer null, and that quit closes any open sockets.